On some platforms the settings panel's "Delete message from server after retrieval" check box cuts off its caption. The platform font runs wider than the one the form was designed for, and the fixed 249-pixel width is too narrow for the text. The caption should show in full, and the box should stay inside the settings panel. The test should allow this while still checking the box's placement.

Right now the test checks DelOnRet at a fixed geometry of 8, 152, 249, 17, the same way it checks every other settings control. The window code also places the box at exactly that size. When the platform face renders the caption wider than 249 pixels, the text is clipped. I'm going to let the box grow to its size hint, clamped between the designed 249 and the panel width minus the left offset and a 4-pixel margin, so 281 − 8 − 4. I'm also going to set the window font to an 11-pixel size of the platform face, so the captions start out close to the designed metrics. Clamping keeps the box from shrinking below the design, which matters when the hint is narrow, and from spilling past the panel's frame when the font is very wide.

In the test I take DelOnRet out of the exact-geometry table, because its width now depends on the font. I pin down what stays fixed: its position of 8, 152, a width of at least 249, and a right edge no further than 281 − 4. Every other control keeps its exact expected geometry.